When soc.dat and weights.dat are reloaded, nothing checks that both come from the same run; a weights file from one run can be paired with prototypes from another. Reload should read each file once and verify, against the stored bytes, that the two belong together.

Right now `ReadResultFile` takes a file name, loads the bytes itself and parses them straight away. The bytes are never kept, so there is nothing to compare against the record's lines when deciding whether soc.dat and weights.dat come from one run. I could checksum in a second pass over the path. That means reading the file twice, and it could change between the two reads. Instead I'll load each file once into a `StoredFile`. It holds the text with plain line ends, the loaded flag, the failure reason and a `FileChecksum` taken before `MakeLineEndsPlain`, so CRLF and LF files keep their real checksum. `ReadResultFile` then parses that struct and copies loaded and failure into the report.

Every caller has to switch to `LoadStoredFile(path)`, including this test. It writes CRLF soc.dat and must still read back three vectors and three weights. The tests should also confirm that a missing file still gives a count of 0 with `report.loaded` false, and that the 400-line cap still holds.